Right now the coordinate-systems dialog only comes up when a georeferencing-library conversion runs. It always opens empty and hands its values straight to the library. There is nowhere to set the source and target systems once for the session, nowhere to set them per conversion from the open-file dialog, and nothing on screen shows which systems are in force. Users who convert points and surfaces have to type the systems again each time, or cannot set them at all. Users want to choose the systems ahead of time, see what they picked, and use the keyboard in the dialog.

At present SistemasCoordenadas is a bare dialog. It has two empty line edits, a ballpark checkbox and Ok/Cancel. Its companions are NeedsCoordinateSystems, which is true when the command's library is "Georref", and AskCoordinateSystems. AskCoordinateSystems runs the dialog and then calls Georref_Sistemas through ExportCaller with the trimmed source, the trimmed target and "1"/"0". It catches exceptions and returns false. This ties the dialog to a single moment, just before a Georref command runs, and to a single consumer. The values are not kept anywhere, so nothing can be reopened with them, shown, or reused by the commands for points and surfaces.

I want the dialog to be a plain editor of a value. It should start from a SystemOptions and give one back through options(). The value type comes from a core coordinate_systems header, so the dialog no longer includes command_flow or conversions. That lets three callers share it. The first is a new Fichero > Sistemas de coordenadas... entry that keeps session systems in Principal. The second is a button in AbrirFichero that sets systems for a single conversion. The third is the runner, which pushes them where they apply through CommandRunner::SetSystems. I considered keeping AskCoordinateSystems and only adding a pre-filled start, but the call into the library would then still live inside the dialog. The runner is the place that knows which commands take systems, so the call belongs there. NeedsCoordinateSystems gives way to SystemUseOf on the dialog side.

The constructor takes parent, start and note, all defaulted, so existing no-argument construction still compiles. The note goes in a word-wrapped QLabel named "nota" above the form, and only when it is not empty. This lets each caller say where the systems apply. For keyboard use I swap the form's string rows for real QLabels with buddies and mnemonics (&origen, &destino). The checkbox gets &aproximada. The buttons are relabelled &Aceptar and &Cancelar, which also keeps them in Spanish whatever the Qt locale. The source placeholder now says that leaving it empty means the system the file names. I widen the dialog to 520 so the longer placeholders fit.

options() trims both fields the way AskCoordinateSystems did and reads the checkbox state. SystemsLine gives the status-bar and Abrir text. It returns empty when options.Given() is false. Otherwise it shows the source, or "el del fichero" when the source is empty, then an arrow, then the target, or "sin transformar" when the target is empty, plus " (aproximada aceptada)" when ballpark is set. Principal clears the session systems completely when the target is empty, so the status line hides in that case. Whether Given() counts a ballpark-only value as given is something I still need to check in the core header.

There are edge cases. Cancelling must leave the previous value alone, and the callers handle that by only assigning on Accepted. Fields with surrounding whitespace must come back trimmed. A start value must appear in the fields, including the checkbox. The getters source(), target() and ballpark() stay, since UI tests probably reach widgets through them or through object names.

Tests should check the following. The dialog pre-fills from start. options() trims and reflects the checkbox. The "nota" label exists only when a note is given. SystemsLine is empty for unset options and produces the exact wording for an empty source, an empty target and ballpark. Other Georref callers of the removed functions still need checking so nothing outside Principal is left referring to them.